The window's first frame starts later than it needs to, and part of the delay comes from the embedded Material Design icon font. We register it as an application font only so that we can take outlines of a couple of dozen glyphs from it. Registering a font reads every glyph's coverage and empties the font database, and the first frame then has to fill the database again. The icons should keep looking exactly as they do now, but loading them should no longer touch the shared font database or slow the start. Nothing else in the application uses the icon font's family name.

Today the theme's apply() calls Symbols::loadFont(), and paint() calls it too as a fallback when family() is empty. loadFont() hands the embedded ":/fonts/materialdesignicons.ttf" to QFontDatabase::addApplicationFont and keeps the family name in a function-local static. Then glyphPath() builds a QFont through iconFont(referenceEm) with NoFontMerging. It lays the code point out as text with QPainterPath::addText, centres the result and caches it per glyph in a static hash. Each use scales the cached outline to the size it needs. So the font database is only a middleman here, because all the window takes from this font is outlines.

The cost comes from the middleman. Adding an application font makes Qt read the whole font's coverage and reset the database, and the first frame's ordinary text lookups then rebuild it. The existing comment already worried about per-size font engines, which is why outlines are taken once at a reference size of 96 and scaled. Going through QFont and addText also runs a font match for the family.

QRawFont avoids both problems. I can read the resource into memory with QFile, build one QRawFont from the bytes at referenceEm, map each code point to a glyph index with glyphIndexesForString, and call pathForGlyph. Nothing is registered and nothing is matched. I considered keeping the lazy per-glyph cache and only swapping how each entry is produced. That would keep a mutable static hash and reopen the resource on every miss, or force me to keep the QRawFont alive. The glyph set is small and fixed by the Glyph enum, so I'd rather take every outline in one go inside a function-local static initialiser, outlines(). That gives one read and one raw font, it is thread-safe by construction, and the result is immutable. glyphPath() then becomes a lookup followed by scaled().

Edge cases: if the resource fails to open, the hash stays empty and glyphPath returns an empty path via value(), so paint draws nothing instead of crashing. That matches today's behaviour when the family fails to load. A code point missing from the font gives an empty index list, and I skip it. One thing to check is whether pathForGlyph's coordinate origin differs from addText's baseline placement. Since I centre on the bounding box either way, the result should be the same. I also need to make sure the literal list covers every enumerator that symbols paints. A glyph left out would silently render blank, so the list should match the enum exactly.

Other changes follow from this. loadFont() and fontFamily() disappear from the header, along with the family() static and iconFont(). Theme::apply stops calling Symbols::loadFont and drops its include of the symbols header. The QFontDatabase include here becomes QFile plus QRawFont. Probably no other caller uses fontFamily(), but I'll grep before removing it. In the same theme code, the CJK check via QFontDatabase::hasFamily can resolve the name as an alias through a font match. An exact, case-insensitive lookup in families() gives the same answer on the systems we care about without that match, so I'll switch it while I'm chasing start-up cost.

For verification, the first-frame benchmark should show the app mode closer to the text baseline. I want that benchmark to also print each text's pixel size and weight, and to add a "fonts" mode that shows the labels in those sizes. That way the remaining gap to the app can be attributed. More runs will steady the numbers. A test should also pin down that every Symbol paints a non-empty path and that the application font families do not include the icon font after start-up.